When the toy starts, it clears every old log from the log folder before opening a new one. If the previous run ended because a plugin crashed, the crash entry naming the guilty library is in the newest log, and the next start deletes it. That start is the one that leaves the library out. The user then sees the library skipped but has lost the only record of why the last run died. A start that follows a crash should keep that log, at least until one more start has happened.

PrepareLogFile picks the new log's name first and makes sure the folder exists. It then walks FindFiles(folder, "*.log") and deletes every entry whose name passes IsLogFileName. Nothing looks at what a log contains, so a crash log gets the same treatment as any other. A crashed run writes nothing after its crash entry. That means the newest log, by last write time, is the one that tells whether the previous run crashed, and the new EndsInCrash check in the report-format code can read its bytes and answer that.

My plan is to collect the matching logs into a vector and drop names that fail IsLogFileName with std::erase_if. Then I pick the newest with max_element over CompareFileTime on ftLastWriteTime, read the whole file, and spare it if it ends in a crash. Everything else is deleted as before. Only the newest can matter, because older logs belong to runs that were followed by another start. Keeping it for exactly one start happens on its own: the following start writes a newer log, which then becomes the newest checked. An empty list just yields no name to keep. An unreadable file reads as empty, which EndsInCrash rejects, so that log is deleted.

One edge case is two starts in the same second. The new log's name can then equal the kept one, so both runs share a file. The test has to allow for that by joining all log contents before searching. The run-level test should check three things: after a crash there is exactly one log, ending in the crash entry. The next start leaves the crash entry and the "left out" entry both present, counting two entry terminators. After the library is replaced, only one empty log remains.